The Overview page is about to gain a settings section under its version footer. It will have buttons to save the mouse's settings to a file and load them back, plus a line saying whether the agent is running. The existing Overview tests assume the footer is the last thing in the central panel. They compare every central-panel text and take the last four drawn items as the footer's tail, so they will break as soon as anything is drawn below it. These tests should keep checking the six snapshot rows and the footer, and leave the new section to its own tests.

Today both Overview tests compare frame.texts_in(CENTRAL) in full against the six label/value pairs followed by FOOTER. The layout check in ShowsTheSnapshotInSixRowsThenTheFooter collects every CENTRAL item, asserts there are at least four, and keeps the last four. It then checks that the first of them is a 16-unit Space, and goes on to the rest. All of this assumes the footer ends the panel. Once the save and load buttons and the agent line sit below it, the text comparison gains extra entries and the "last four" become settings widgets instead of the footer's tail.

I don't want these tests to describe the new section, because a separate settings test already pins down its texts and its position below the footer. So I cut each list at the footer. A small helper, specified_part, takes the CENTRAL texts, finds the exact FOOTER string, and erases everything after it. Both text assertions then compare against that. If the footer is missing, the helper leaves the list whole, and the comparison fails with the full contents. That is a more useful failure than an empty list. The helper needs <algorithm> for std::ranges::find.

For the drawn items I do the same by hand rather than counting from the end. I find the item whose text equals FOOTER and assert that it exists. I also assert that at least three items come before it, so that four items ending at the footer are there to inspect. That replaces the old size-at-least-four check. Then I erase everything after the footer and keep the last four as before. The checks on tail[0] and the items after it stay the same. Matching on the exact FOOTER text instead of a prefix keeps the test tied to the version string the page is meant to show.

What the tests should still pin down is unchanged: the six rows in order, "(unavailable)" for unreadable values, the footer text, and the space-and-footer layout at the foot of the specified part. None of it should depend on whatever follows.